Zero-length entries inside an archive should open and behave like ordinary empty files, whether they are stored or compressed. Opening one should succeed and report the file as archive-backed. A read should return nothing, and the file should then report end of file. Games that ship empty placeholder files should not break on them.

The test fixture writes archives from entries given as a name, content and some flags. The third field seems to pick stored versus compressed. An empty entry is an edge case on both paths. The stored path may have no data offset worth seeking to. The compressed path probably feeds a decompressor zero input bytes, and it could fail or stall on that. I want both kinds to open, report `archive_file_in_archive` as true, return 0 from `archive_file_read` when asked for up to 4 bytes, and then report `archive_file_eof` as -1, the same as an exhausted non-empty file. The simplest fix is probably to treat a zero uncompressed size as immediately at EOF, with no decompression state at all, rather than special-casing each codec. The open and read code for both paths still needs a look to confirm where empty entries currently go wrong.

The test should pin down both variants in one loop through `open`, so neither path regresses. It should use a small buffer that a wrong read would write into. It should close each file so cleanup for the empty state is exercised too.